A stop request during a long extraction is honoured only when the extraction reaches a checkpoint. A document that is mostly markup, such as megabytes of attribute values with no text, might not reach one in time, so a stop could wait until that markup is read through. The stop should take effect within such a document as it already does within one full of text. The search should then report nothing but the stop.

The existing test covers one case: a document with about 6 MB of poorly compressible text and the name at its end, read in one 16 MB block. `AtCheckpoint` asks to stop as soon as a file is current, and the test expects `Run` to return false with only a "stop" event. That shows checkpoints happen while text is produced. What it does not show is whether any come while markup is consumed without yielding text. If checkpoints are tied to emitted text, a stop waits through all such markup. I am moving the accounting to bytes read, through `Context::Consumed`, which runs `Check` after every `kCheckBytes`. The HTML feed and mail extraction will call it per block, and I still need to check the XML path that a zipped a.xml probably takes.

For the test, I am adding a second document to the same loop. It is a zip with a `[Content_Types].xml` and an a.xml whose single `<p>` has a 3 MB attribute before the text "Huber". Each document runs in a fresh `DocumentRecorder` under the same limits and expectations. Events of only "stop" confirm the stop took effect before "Huber" was emitted, so no match is recorded.